When a controller file is opened and the selected pad was pulled out, the "Controller disconnected" message appears. While that message is up, a pad plugged back in is not scanned or read until the message is closed, and neither is a new pad. So the user's button presses go unanswered behind the message. Pads plugged in while such a message is up should be scanned and read at once, just as at any other time.

The passes keep running while the flow's dialogs are up, but plugging in a pad apparently leaves the rescan waiting until the dialog closes. So the returning pad stays disconnected, its Button1 does not press B, and a newly plugged "Alpha" is missing from the list. The guard is broader than it needs to be. The one case that must wait is a scan's own message. Rescanning from inside the scan would re-sort the list that the scan is still completing. I plan to split the scan into an inner RescanNow and keep RescanControllers as the entry point, which probably refuses only re-entry while a scan is running. Inside a scan the flag stays set and is handled on the next pass, which fits the existing comment that RescanFlag is cleared first. Blocking every rescan while any dialog is up is today's fault. Letting every rescan through would corrupt a scan in progress.

The new flow test marks the layout unchanged so that no save prompt comes first. It pulls the pad during the dialog. Then, while the message is up, it reattaches device 0, presses button 0, plugs "Alpha", sets RescanFlag and runs two timer passes. It expects exactly one "key down", the pad Connected and two pads listed, and the last heading still "Controller disconnected". A companion main-pass test should pin the other side: a pad plugged in during a rescan's own message leaves the count at 1 and the flag set, and is scanned on the next run.